Called by hand from a shell, the program is unhelpful. Only `--version` is understood, so there is no way to see its usage, the job letters or the environment variables. A headless run with nothing at all on the command line sits waiting for a Ctrl+C that nobody knows to send. On a machine without a display, a windowed run fails without a clear one-line reason and leaves no failure in its record. `--help` and `-h` should print the usage and exit. An empty call should end at once with its note. A run with no display should say why in one line, record the failure and end with status 2.

Today the program treats the exact argument text `--version` as its only option. Every other text goes to the front system's job handling. A headless run with no job does not end: it waits for the cancel button, and SIGINT presses it. The test loop for that behaviour includes the empty argument list, so an empty call is currently expected to wait. When the windowed start returns no view, main runs FinishRun with ExitStartupFailed, but it never notes the failure in the report. The record probably does not say why the run ended. The status label also starts with the placeholder "Label1", which a clerk sees whenever no job writes to it.

The usage text belongs with the version, before ProcessState and before any Qt application exists. It uses the same exact-match rule. Its leading "-" can never be a job letter, so the front system cannot send it by mistake. Near misses must stay as job text, not options. I keep "--version x" in the waiting loop and add "--help x" and "-h " (with its trailing space). A looser match, such as trimming the text or accepting a prefix, would silently take text that the front system owns.

The empty call needs care. I only want it to end when the run is headless, the argument text is exactly empty, and the outcome is NoJob. That is a person at a shell. The note has already told them why nothing runs, so the run ends the way a cancelled wait does. A windowed empty call still shows the window and its cancel button to the clerk. A headless "W0001" still waits, as the test keeps asserting. The test for the empty call expects status 1, the single note "note: no job: the argument text is empty", and a record with outcome "no-job" and an empty job.

For the missing display, startWindowed has to return the reason as well as printing it. main can then call noteFailure with StartUpFailed and that reason before FinishRun. The view header grows a failure field for this. The test pins the exact relationship: standard error is one line starting with "devodiv: no display", and it equals "devodiv: " plus the record's reason plus a newline. The record also carries the job "o" and the outcome "start-up-failed". Standard output stays empty and the status is 2.

In the test file, the hand-built QProcess from the version test becomes a shared helper that runs the binary without a display. It sets the front root and home, and it removes DEVODIV_HEADLESS, DISPLAY and WAYLAND_DISPLAY. It also removes QT_QPA_PLATFORM, because an offscreen platform left in the environment would hide the missing display. The helper reports -1 when the program times out or crashes. That way a hang or crash shows up as a status mismatch rather than a stray exit code. Reading the record becomes its own helper, so the tests can check outcome, job and reason as well as boxes.

The usage test copies the whole text verbatim. Any edit to the program's usage then has to be made deliberately in both places. The test runs both spellings with SCOPED_TRACE. It expects status 0, the exact text on standard output, nothing on standard error, and no jobs.jsonl, because printing the usage is not a run. Separately, I am dropping the "Label1" placeholder from the window and from the fake view. I am adding a window test that the status line starts empty.